In the Archivi menu, the agenda import and the vote exports (Sintesi and Dettaglio) open the system open/save dialogs with an exchange-file filter. They should use the program's own file picker instead. The import picks an existing file from its list, and an export types a new name. In both cases the picker opens on the archive's folder and shows that folder in its tree.

ScegliFile currently reads bits 4–6 of iModo to choose among three filters. Value 16 gives command files, value 32 gives exchange files ("*.txt" plus "Tutti i file"), and any other value gives archives. The low four bits choose between a save dialog (mode 2) and an open dialog. Modes 33 and 34 exist only so the exchange files can be picked from frmMain. Once frmMain uses frmGetFile through its own helper, built in list mode for the import and in new-name mode for the export and set to cCartella, no caller needs the exchange branch or the save branch. So I am reducing ScegliFile to archives or command files, always through UI().ApriFile, with the flag true only for mode 0. I am leaving the default-extension logic in ScegliFile alone.

With no save dialog, the export no longer adds ".txt" to a bare name. Typing "dettaglio" writes "dettaglio" as it stands, and an old file of the same name is overwritten. The header comment has to drop modes 2 and 32. Tests should drive the picker for the menu entries and check four things: the mode, the folder, the widget shown, and that Annulla gives nothing. They should also check that the chosen folder is scrolled into view in the tree once it has loaded.